Pages and forms built by the test PDF fixture have a content stream that draws nothing ("q Q"), even when their resources list XObjects. An extractor or benchmark that follows what the content actually paints finds no images in these fixtures. Fixture pages and forms should paint each of their XObjects once, as real documents do, so tools like pdfimages count the same images we build.

At present, PdfFixture::form and PdfFixture::page both put the constant "q Q\n" into their content streams and list the XObjects only under Resources. Anything that walks the resources finds the images. A tool that interprets content and only extracts what is invoked with Do finds none. The parse benchmark now compares its file count against the images it expects and reports a mismatch, so empty content would look like a pdfimages failure. I add a small helper in an anonymous namespace that builds content from the XObject dictionary. For each key it emits a 100×100 cm transform, then Do and a restore. Forms and pages both use it, so nested forms also paint their children. A fixed placement is enough. The size only has to be non-degenerate.

There are edge cases. Keys may be stored with or without a leading slash, so I add the slash only when it is missing, and an empty key also gets one. With no XObjects I keep "q Q\n", so image-free pages still produce the same stream as before. The form's dictionary is otherwise unchanged. A test should check that a page with N images yields N Do operators and that resource-based extraction still sees the same images.